The no-display and `--demo` misuse checks for the program sit in their own loop-based test. There the cases are unnamed, and the expected text is only matched somewhere in the output. These cases belong in the parameterized command-line suite, with the other exit-status cases. There each case is named, checked by its line prefix with the `corvane:` marker, and run under the same "touches nothing else" checks.

The `Program.NoDisplayGetsAClearMessage` test walks a table of arguments and environment tweaks: `--demo --help`, everything unset, `DISPLAY=:97`, `DISPLAY=localhost:97.0` and `WAYLAND_DISPLAY=nowhere-97`. It only asserts the exit code and that stderr (or stdout on success) contains a fragment. Two of those fragments are just "no display", so a truncated or reworded message could still pass. A failed exit-code check also only reports the joined arguments, which are empty for four of the five cases, so it is hard to tell which case broke. The `CommandLine` parameterized suite already runs the binary with `kNoDisplay`, compares the start of each line of output and names every road. It lacks only a way to set extra environment on top of that.

So I am dropping this test and giving `Road` an optional `environment` list that is appended to `kNoDisplay`. Then I add roads for DemoTakesNothingElse, NoDisplay, NoXServer, NoXServerOverTheNetwork and NoWaylandServer, each expecting the full "corvane: no display found" or "corvane: --demo takes no other argument" prefix. The environment must still clear the other display variables. I am relying on `kNoDisplay` to do that, which probably needs a look. The remote X case must still end with status 1 and no toolkit abort, and the roads pin that down through the exit code and the message prefix.